The Canvas interface is gaining print-figure drawing calls: upward-reading text, filled rectangles and filled circles. The test recording canvas ignores them, so its default fallbacks apply. Tests of the exported curve figures then cannot tell a rotated axis label from ordinary text, or a filled marker from an outline. The recording canvas should capture these calls faithfully, and tests that look up labels should still find upward text.

The test RecordingCanvas records each drawing call as an Op with a Kind of Point, Line, LineTo, Circle, Text, Clear or Image, plus coordinates, the foreground colour and any text. The Canvas base now offers textUp, fillRect and fillCircle with defaults that degrade to text, line and circle. Because RecordingCanvas does not override them, a filled rectangle would be recorded as a diagonal Line and a disc as a Circle. Tests of figure drawing would then assert on misleading ops. I add TextUp, Fill and Disc kinds and override all three methods. Each override stores the foreground colour. Fill keeps x, y, w, h in the usual slots. Disc keeps the radius in x2, the same as Circle.

textOp is how tests find a label by its string. I let it match TextUp as well as Text, so a y-axis title drawn upward is still found. A test can then check kind for orientation. setPen and setFontSize stay unrecorded for now; their no-op defaults are harmless here.